The image benchmark only sets our operations against OpenCV. That leaves open what we pay beyond the plain baseline: making and freeing a frame compared with a zeroed vector of the same size, a whole-image clone compared with copying its bytes, and the cursor invert compared with direct loops once the image outgrows the cache. Image allocation now recycles blocks, and clones skip an empty overlay, so these costs should be visible and kept in check. I want such pairs measured and reported as ratios next to the existing ones, and the title should say what the peer is.

Today the three invert benchmarks each hold their loop inside the timing loop and are tied to `Pics().gray`. `BM_InvertCursor_Zel` walks a linear index and calls `PixelAt(i)`. `BM_InvertTyped_Zel` works over the byte buffer in blocks of 16 with `size_t` indexes and then handles the tail. `BM_InvertPlainLoop_Zel` is a single scalar loop on an unsigned index. To run the same work on a 2048 x 2048 image I would have to copy all three bodies. Instead I pull each loop into a function that takes a `GrayScaleImage&`. A template wrapper takes the function pointer, runs it per iteration, and calls `ClobberMemory`. That way the small and large images run exactly the same code. I also make the cursor version walk rows and columns through `PixelAt(x, y)`, the way a caller who addresses pixels by position would write it.

The large image comes from a function-local static that is built once. It is allocated at 2048 x 2048 and filled from `Sample(i % 2048, i / 2048, 0)`, so the content is not a constant the optimizer could exploit. I never delete it, so nothing depends on the order of static teardown. Those runs report in milliseconds. I pair the cursor invert with each of the other two loops, so the ratio shows the cursor's overhead directly, not as a share of OpenCV.

For allocation, the peer is a `std::vector<unsigned char>` of 640 × 480, and the image side is a `new`, an `Allocate(640, 480)` and a `unique_ptr` delete. This pairing matters because pixel containers now take their blocks from the shared recycling allocator. A frame the same size as the last one should cost less than a fresh zeroed block. There is a trap here. A zeroed allocation that is never written may be backed by pages the kernel hands out untouched, and that flatters whichever side does no real writing. So I add a second pair that memsets every byte, as a frame in a running chain would. On the vector side I put `DoNotOptimize` and `ClobberMemory` between the constructor and the memset. Otherwise the compiler may treat the zeroing as a dead store and drop it, and the vector would skip work that the image does.

For cloning, I pair `BM_Clone_Zel` with a fresh array of `kWidth * kHeight * 3` bytes and a `memcpy` from the RGB picture's buffer. I compute the size in `size_t`. That ratio only means something if `BM_Clone_Zel` clones that same RGB picture, so I still need to check its body. The change to `Clone` and `Copy` matters here too: they now allocate overlay marks only when the source has any, so a clone of an unmarked picture should sit close to the memcpy.

The rest is bookkeeping. I include `<cstring>` for `memset` and `memcpy` and `<vector>` for the peer. I register the new benchmarks and add the five pairs to the ratio table. The title no longer says "ours / OpenCV", since the peer can now be a vector, memcpy or the typed loop. The existing OpenCV pairs keep their entries.

None of this asserts anything, so the correctness belongs in tests. Each invert run twice should restore the original bytes, and all three loops should produce identical output, including on a size that is not a multiple of 16, which exercises the tail. Separately, a clone of an image without marks should carry no marks, while a clone of a marked image should keep them. An image built after another of the same size is freed should come back fully allocated and with the contents it is meant to have.